The icon-size build step currently makes any size up to 4096 pixels. Sizes larger than the drawn icon come out as blurry, interpolated enlargements, and these get installed into the desktop's hicolor theme as if they were real icons. I would rather the build fail loudly than ship a smeared icon. The icon should be drawn at the largest size we need, and every smaller size should be averaged down from it. A request for a size larger than the drawing should be refused with a clear error that names the source image and its dimensions.

Right now `axisWeights` has two branches. When the scale is at least 1, it shrinks by area coverage: each source pixel is weighted by how much of it the output pixel covers, divided by the scale. When the scale is below 1, it grows by linear interpolation between the two nearest source pixel centres. `main` accepts any size from 1 to 4096, so a size above the source's own width or height quietly goes down the interpolation path. That upscaling is the problem. It produces output nobody drew, and nothing warns about it.

I'll reject those sizes in `main` and keep only the area-averaging path in `axisWeights`. I could keep the interpolating branch as dead code behind the new check, but that would suggest upscaling is still supported. With the branch gone, the function does only what the header comment promises. The check compares against both `src->w` and `src->h`, so a non-square source caps the size at its smaller side. A size exactly equal to the source gives a scale of 1, where each output pixel takes one source pixel at full weight, so it comes out unchanged. The error now names the source file (`argv[1]`) instead of the program, says "error:", and gives the drawn dimensions, so whoever edits the size list knows what to fix. As before, a bad size sets `failed` and the loop moves on, so the other sizes are still written. The header comment needs rewording to match.

The build's list of sizes probably needs a look, in case it asks for anything larger than `icon.png` as drawn. Tests should pin down four things: a size equal to the source reproduces its pixels exactly, a size one larger than the smaller dimension is refused with a failing exit status, the valid sizes in the same run are still produced, and zero or negative sizes are still rejected.